An aborted transfer can hold the user longer than the configured reply deadline allows, because waiting for the server's answers to ABOR ignores that setting. A stalled upload that is dropped also leaves its data connection open, so the server may read the lost upload as finished. Aborts should respect the deadline, and a lost upload must never look complete.

In abortTransfer, after sending ABOR, I wait up to kAbortWaitMs for the first reply. If that reply is complete with a code of 400 or above, I wait the same span again for the 226. When the user has set a shorter reply deadline, such as the PRAZO setting the tests use, these waits can run past it. I will cap both waits at the smaller of kAbortWaitMs and dlg_.replyDeadlineMs(). I keep the trailing drain loop on kAbortGraceMs as it is, because it only gathers stray lines.

In SendFile, when nothing has been heard for longer than the silence limit, the code calls connectionLost and ends with SendEnd::Lost, but the data socket stays open. I will call rede_.CloseDataConnection(true) first, so the transfer is torn down before the server can take the close as the end of the file. I also want readReply to clear interrupted_ on entry, so an earlier abandoned wait does not cut short the next one. Tests should check that an upload stalled by a held reader ends as lost and keeps what arrived as a part file. They should also check that unanswered replies finish within a few seconds.